The command list can run compute dispatches and full-screen passes, but it cannot draw real geometry. It has no way to draw triangle lists from vertex and index buffers into several colour targets plus a depth target, and no way to clear those targets at the start. Because of this, the engine's RHI layer cannot render a scene of meshes into scene colour, depth and GBuffers, and the renderer cannot be checked against the CPU reference. The command list needs a mesh draw that takes multiple render targets with depth, optional per-target clears, a viewport, instancing and index offsets. Bad input must fail with an error message rather than be sent to the GPU.

The header's only draw call today is DrawFullscreen, which takes a single RenderTarget with one ClearColor. There is nothing for vertex streams, index buffers, more than one colour target, or depth. The RHI front end is adding multiple render targets and depth targets to its render pass state, and it tracks vertex declarations and streams. It has nothing on this side to pass them to. I want one mesh-draw entry point with two descriptors. The first describes the targets: colour textures, per-target clear flags and values, an optional depth texture with its own clear, and an optional viewport. The second describes the draw: one vertex buffer per pipeline stream with optional offsets, an optional index buffer with width and offset, and the count, instance count, first and vertex-offset parameters of an ordinary indexed draw. Extending RenderTarget instead would mix the fullscreen path's single-target model with geometry concerns, so I keep the two apart.

The validation should be stated in the declaration's comment, because callers depend on it. The call must fail in these cases:
- there is no target at all;
- there are more than eight colour targets;
- the targets differ in size;
- a target lacks ColorTarget or DepthTarget usage;
- a target is also bound as a shader resource;
- the pipeline tests depth but no depth texture is given;
- a stream has no buffer;
- an index, vertex or instance reaches past its buffer.

The bounds checks need the byte size of each vertex attribute format.

Other code must change too. Barriers currently hard-code the colour aspect, so they must take the aspect from the texture format. Depth-attachment writes must count as write access. Clears still cover whole targets even when a viewport is set. Tests should pin down the failure cases and how a multi-target draw with depth compares with the CPU reference pixel by pixel.